The maker link in the About window reads to a screen reader as plain text. It does not say that it opens the maker's site. The picture on the main window already gives a name and a description that includes the maker's address. The About window's link should announce itself the same way, so that users who cannot see it know what it does.

Form2 builds label1_ as a clickable link. It sets its font, alignment and pointing-hand cursor, but gives it no accessible name or description. Image1 on Form1 already has both, and the accessibility test checks that its description contains kMakerAddress. The maker_link header probably offers a helper that Image1 uses, named something like describeMakerLink. I want to call that same helper on label1_ in the Form2 constructor rather than write new setAccessibleName and setAccessibleDescription strings by hand. That keeps the two controls' wording and address in step, and the helper's exact behaviour still needs a quick look.

For the test, I extend PictureSaysWhatItOpens into a loop over both controls. The link comes from form_->aboutWindow().get() by the object name "Label1", which needs the form2 header. Each control gets checked for non-null, a non-empty accessible name, and a description that contains kMakerAddress. I stream objectName into the messages so a failure names the control at fault. I rename the test to cover both. The desktop file name set in main is a separate small touch and does not affect this test.